Within one run, every distinct prompt URL that PlayUrl fetches leaves a cached file behind, and nothing is removed until the next start. A page that keeps playing new prompts can therefore fill the disk. The cache should stay within a fixed size, and prompts a page replays often should stay cached.

Right now the cache records every URL it fetches in a per-hash map, g_cachedUrls. The first URL of a hash goes to "%u.mp3" and each later colliding URL to "%u-2.mp3" and so on. Those files are deleted only when Init runs, so the folder grows with each new URL. I am moving the cache into its own bounded component with a 96 MiB limit. That covers four downloads at once of the largest prompt (64 MiB) alongside 32 MiB of kept prompts, so a burst of new prompts does not evict the few that are replayed. Download takes its slot first and only then reserves room, so a waiting download holds no space. The cache object is never destroyed, because a detached prompt thread may still release its hold while the process exits.

The header comments need updating to match. PlayUrl should state the 96 MiB bound. CacheFileName should no longer claim to name url's own file, because every URL's file now comes from the cache rather than that naming scheme; it only gives "%u.mp3" for the hash. A test should pin down two things: many distinct prompts keep the cache folder within the bound, and often-replayed prompts are still served from the cache.